The parser now takes a text, wide text, date, time or timestamp parameter bound to NULL, or bound to an empty text, as the empty text written in. With it, = and <> ask whether the column is NULL, and the other comparisons are two-valued. The random statement generator still writes such a parameter as the word NULL in its expected statement, so its expectations no longer match the parser. It also never binds an empty text.

The generator should follow the new rule, bind empty texts of both text types, and stay correct when its statements are also run against SQLite.

Today `Literal` turns every NULL into the word NULL, whatever its type. It also turns an empty text into NULL, because the old rule said an empty text bound is a NULL. `WrittenIn` builds on that, so a statement with a NULL date parameter is expected to match `D = NULL`. Under the parser's new rule that statement means `D IS NULL`. The parser no longer keeps a NullParameter flag, and `IsPlainNull` now looks only at the constant's type, so a NULL text or date constant means the same thing however it arrived. The generator has to write such a parameter the way the parser now reads it.

The rule depends only on the bound type. I want a small predicate that says whether a NULL of a given `TFieldType` is the empty text to the dialect. That holds for ftString, ftWideString, ftDate, ftTime and ftDateTime. It does not hold for the numbers or ftBoolean, which stay the word NULL. `Literal` uses the predicate when `V.Text` is missing and writes `''` instead of NULL. Inside the text case, an empty text now becomes `''` as well. I write `''` rather than the word NULL because a written empty text is exactly the form the parser treats specially. A date typed NULL written as `''` probably reaches the same NULL text constant path, but that equivalence is the one worth checking in the written-in comparison.

The values bound should also cover empty texts, which the generator never produced. `NullOfSomeType` is the natural place: it already picks a NULL of one of nine types. I widen its choice by two extra slots, drawn through `Pick` over the type count plus two. One slot binds an empty ftString and the other an empty ftWideString, so both text types get exercised as the parser says they should.

SQLite needs care. When `common_` is set, the statement probably also runs against SQLite. There a NULL text is a true NULL and an empty string is not NULL, so neither matches the dialect's reading as the empty text written in. In that mode I restrict the choice to ftInteger, ftLargeint, ftFloat and ftBoolean NULLs. Both engines treat those as the word NULL, three-valued. The alternative is to special-case the SQLite side of the comparison, but that would mean rewriting statements per engine, and limiting the values is simpler.

The header comments need updating too. The list of bound values gains empty texts. The `WrittenIn` paragraph must say that empty texts and NULLs of the text and date types become `''`, while numeric and BOOLEAN NULLs become the word NULL. I will also rewrap the paragraph I touch. Other callers of `Literal` should still be checked, because a caller that counted on the word NULL for every NULL would now get `''`.

A test should check several things. A NULL date, time, timestamp or text parameter in `=` or `<>` gives the same result as the written `''`, which is an IS NULL or IS NOT NULL test. With `>=` or against `UPPER(...)`, it is two-valued. A NULL integer or BOOLEAN is still the word NULL, so `X >= :i` stays three-valued. Bound empty texts of both text types turn up in the generated statements. With `common_` set, no text or date NULL and no empty text is generated.